When the ration windows are closed, the result (synthesis) window is sometimes left open if it was not opened through the usual route. The remembered "with quantity" setting in Velantix.pos can then keep an old value. Every close should shut that window and record whether it was open.

Today CloseRationWindows closes the result window only through the FmResultat pointer. If the pointer is null or EstFenetreFermee reports it as closed, nothing happens: synthese stays false and a result window opened some other way stays on screen. The Synthese/AvecQuantite entry is also written only when synthese is true or QuantiteOuverte() holds. So a close that finds no tracked window while QuantiteOuverte() does not hold leaves whatever value the last workbook wrote, even when that value no longer matches the screen.

I will fall back to fermerFenetre("FmResultat") when the pointer path does not apply, so both routes close the window. I will take its result as synthese, which assumes it returns true when it actually closed something. That still needs a check. I will then write the entry whenever RatApp exists. As a result, a close that shuts nothing now records "Non" rather than keeping the old value, and this includes the first step of an open command. I need to confirm that this is acceptable and whether QuantiteOuverte still has other callers. Tests should cover three cases: an untracked result window gets closed and recorded as "Oui", a tracked one is still "Oui", and no window gives "Non".